The teams window's "open another window" feature has three problems. A second window opens exactly on top of the teams window even when the screen has room beside the main window. Renaming a team leaves the second window's list, and the team it shows, with the old name. Alt+F triggers that button instead of opening the "Fichier" menu. The second window should open beside the main window when it fits, and stay in step with renames. Alt+F should open the menu. The two history tables should read correctly to screen readers, in the order shown.

Today `frmMDIEquipes::zelAutreEquipe_Click` gives a new `frmEquipeCompare` the teams window's own rectangle, mapped to global coordinates. The comment there admits the user has to move it beside the first window by hand. The button's caption is "Ouvrir une autre &fenêtre", so Alt+F is claimed by a button inside a working window while the main menu's "&Fichier" wants the same letter. After a successful rename, `cmdEdit_Click` calls `requeryTeams`. If the name changed, it refills only `m_panel`; either way it then re-runs `zelOK_Click` on that panel. A comparison window that is already open is never told, so its combo still lists the old name.

For placement I want a pure function on `frmEquipeCompare`. It takes the teams window's global rectangle, the host's frame geometry, the host's frame margins and the screen's available geometry, and returns where the new window goes. Keeping it free of widgets lets me test the exact bounds without a real screen. The rule: put the client area just right of the host frame, offset by the left frame margin, at the same top and size. Fall back to the old overlapping rectangle when the framed result would leave the screen on the right or bottom. With a host frame of 760 wide and 4-pixel side margins, a 600-wide window lands at x 764 and needs a screen 1368 wide, so a test checks 1367 against 1368. Another test checks a screen too short for the frame bottom, and a widget test moves the main window half off the screen's right edge to check the fallback.

For renames I don't want the teams window reaching into the comparison window. A static notification on `TeamPanel` fits better, with the old and new name, that every live panel reacts to. Each panel then refills its combo. If its combo selection was the renamed team, the selection follows the new name. If the panel is showing the renamed team, it updates its label, crest, summary and match history, and leaves the summary frame hidden if the user had closed it. A panel showing a different team keeps showing it. A rename refused because the name already exists ("lille" against LILLE) must touch no list. The crest matters because the cache file is written under the renamed name, so I check that the pixmap isn't null afterwards.

The access key simply goes. Once the ampersand is dropped the caption is a little wider, so the button takes the larger of 190 and its size hint. The window's minimum size should then account for that button row as well as the name row. `teamShown` should pass the team, so the edit button is enabled only when a team is actually shown.

For accessibility, the histories are custom list controls. A screen reader should get headers "Jo", "Pl", an empty crest column, "Equipe", then the record columns. Each row's cells should come in display order. I'll compare the ranking history against the command-line tool's CSV, putting a "J" in front of the matchday and inserting the crest and team name. The match history gets fixed expectations, newest first.

The tests also need to send Alt+F to the activated main window. They should wait for a `QMenu` popup titled "&Fichier", close it, and assert that no comparison window was created. The standings tests that shell out to the CLI should probably share one helper for running it.